Serving the front-end from the panel costs more per request than it should. Each request re-resolves the root and the requested path one component at a time before any file is touched. Every cached file, however large, is then copied out of our memory to the socket on every send. I want front-end files served more cheaply while behaving exactly as now. Paths that lead out of the root, symlinks included, must still get a 404. Missing paths must still fall back to index.html. Full and range answers must keep the length they announce, even if the file on disk changes after it was cached.

Today `spaFallback` calls `realpath` on the root for every request. It then asks `locate(realRoot, file)` whether the cleaned path lies inside the root, and asks again for `/index.html` when it falls back. `FileCache::get` reads the file into a shared string and closes the descriptor. `serveData` hands that string to `setSharedBody`, for both the 200 and the single-range 206 case, so the server writes every byte of the body from memory.

Two costs follow. Resolving a path ourselves means reading each component's link, eight or more system calls per request. For a large bundle the copy from user memory into the socket is most of the work of serving it.

For the path check I want the kernel to answer in one call. I open the root once per request with `O_PATH | O_DIRECTORY`, then call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on the path relative to it, using "." when the path is empty. Success means Inside. `ENOENT` or `ENOTDIR` means Missing. Any other error gives no answer, and then I fall back to `realpath` plus the existing `locate`. That covers a kernel without `openat2`, and an absolute symlink, which `RESOLVE_BENEATH` refuses even when it points inside. A small per-request object holds the root descriptor and resolves the real root lazily at most once, so the `index.html` retry reuses both. I open with `O_NONBLOCK` so a FIFO dropped into the folder cannot hang the thread. The descriptor is closed right away, because the cache still opens the file by name. I deliberately don't cache the resolved root across requests, since the root probably comes from settings that can change. The `hasDotSegment` refusal and the missing-root 404 stay as they are.

For sending, the cache keeps the descriptor in an `OpenFile` inside `FileData`. It does this only when the whole `st_size` was read and the file is at least `kSendFromFileMin`, which is 64 KiB. Below that size, one write carrying head and body beats a separate `sendfile`. The cache byte limit bounds the number of held descriptors at `kMaxCacheBytes / kSendFromFileMin`. `serveResolved` has to pass `body->file` along with `body->content`, so whichever form is chosen carries its own file. Both `setSharedBody` calls in `serveData` pass it too. This needs an optional file argument on `Response::setSharedBody`, a `sharedFile` member that `reset` clears, and a path in the server that sends the head with `MSG_MORE` and then the body by `sendfile` on plain TCP only. TLS streams keep writing from memory.

The edge cases sit mostly in that server path. It must start `sendfile` at the range offset. If the file on disk has shrunk since it was read, `sendfile` stops early, and the rest has to come from the in-memory copy so Content-Length holds. `EAGAIN` must wait for writability under the same send-time watchdog. A HEAD answer has an empty body and must not go down the file path, or the connection desynchronises.

The tests should pin the whole body, a range at an odd offset, and a file truncated after caching, all on one kept-alive connection, followed by a pipelined HEAD and GET. On the static-files side, a relative symlink leading out of the root must still 404. An absolute symlink pointing inside must still be served through the fallback. A missing path must still yield index.html. A FIFO in the folder must not block the request.